Level authors want to mark wide stretches of road, but the loader has no notion of them. Cells written as '+' should become a third lane beside a straight's outer edge or round a corner, with each lane narrowing back to the road at the ends of its run. The full game should draw these as wide pieces. The race and the classic game must still treat '+' exactly like '.', as ground, so lap behaviour and random draws do not change. A '+' that widens nothing should show as grass. The level check should report it to the author instead of failing silently.

Today `read_grid` hands each character to `place_cell` and stops at `MAX_TRACK` rows. After that, `walk_route` and `mark_stretches` derive what they need from `tiles`. `mark_stretches` already fills drawing-only data (`stretch_piece`) that the race never reads. I probably need to confirm that `place_cell` leaves '+' as plain ground and draws the same random numbers as it does for '.'. Either way, nothing remembers where a '+' was written, so nothing later can widen a road from it.

I don't want a new tile code. The race, the classic game and the route walk all read `tiles`, and a new code would leak into all of them. Instead I'll add a separate per-cell byte array, `wide_road`. It needs one bit for "a '+' was written here", one bit for "a wide piece draws this cell as road", and the low nibble for 1 + the wide piece anchored at this cell. That follows the `stretch_piece` pattern. Two details follow from it. In `read_grid` I set the written bit after `place_cell`, and only when the row is inside `size`. The whole array has to be zeroed on every load, before the grid is read.

Once `mark_stretches` has run, a new pass works out the pieces. Corners come first. Each corner block ('1' to '4', found by `is_corner_cell` at its top-left) has two candidate lanes of five cells, one round its outside and one round its inside. Each lane also has a cell where the three-wide corner picture starts. Writing these as a fixed table per corner code is clearer than computing offsets from rotations. I try the outside lane first and take the first one whose five cells were all written as '+'. Those five cells are marked as lane.

Straights come after that. For each '+' I find which straights it could widen. A '+' directly above an H straight or left of a V straight lies on that straight's near side. A '+' two cells below an H straight, with a blank in between, lies on its far side, past the '#' edge row. The same holds two cells right of a V straight. In those far-side cases the piece anchors back at the straight's own cell, two away from the '+'.

A run continues into a neighbour along the road if that neighbour was written as '+' and is either already a lane cell (so a run can carry on round a wide corner) or sits beside the same side of a straight. A cell with neighbours on both ends gets the full straight piece. A cell with a neighbour on only one end gets a narrowing piece, chosen by which side it is on and which end it closes. A cell with neither neighbour gets nothing, so a single '+' stays grass. When a '+' sits beside two straights, I take the first side whose run goes on. I collect the candidate cells into a list first so the corner marking is settled before any straight is judged. All neighbour tests go through a bounds check, `written_lane`, so edge cells need no special handling.

Other parts need to follow. The header needs the piece numbering shared with the atlas, plus the flag bits and the new `Track` field. The drawing code needs a set of wide pieces and has to draw them in the full game only. The level check must stop treating '+' as meaningless. It should also report every written '+' that did not become a lane cell, and count lane cells as road in the shortcut figures.

A test should load a level containing '+' cells and the same level with '.' in their place, then check that the tiles and the random numbers drawn are identical. It should also check the anchored piece at each expected top-left cell, and confirm that a lone '+' and a '+' beside no outer edge stay unmarked.